Three weaknesses in the calculator engine need fixing. First, a command that fails with a library error other than a message or an allocation failure, such as a length error, escapes the command. It should end as "Out of memory." like any other refusal, and the calculator should keep working afterwards. Second, once an abort has been noticed, a command can still change the engine's state, for example by opening a new operator level. Third, pasted or dropped text that starts with a UTF-8 byte order mark, as some editors write, is not read correctly. It should read the same as the text without the mark, including the binary "+0b…" form.

In `CommandEngine::runCommand` only two kinds of failure are caught: a `const char*` message and `std::bad_alloc`. Anything else the library throws passes straight through. That includes `std::length_error` when a container is asked for an impossible size, and `std::system_error` when a lock or thread cannot be had. I want all of these handled like the allocation failure. Catching everything after the message handler does that: the catch-all shows `MSG_OUT_OF_MEMORY` unless the command was aborted. Each of these errors means the command asked for more than the system could give, so one message fits them all. Adding one handler per exception type would just miss the next type that comes along.

The second problem is in `show`. It already checks `isAborted()` between its steps, but it returns nothing, so its callers carry on regardless. Take `binaryOperator` when an operator follows a number at a level above zero. It evaluates the pending operator, lowers `level_`, shows the value and then opens a new level, whether or not an abort arrived during the show. I'll make `show` return whether it got through without an abort. `digitEntry`, `unaryFunction`, `openLevel` and the operator path will then return early when it says no, before they store the entry flags or open the level. `binaryOperator` also reads `shownValue()` before anything else, so it should stop right there if that read was aborted. Any other callers of `show` probably need the same check, and I still need to go through them.

For the tests I'll pin both behaviours down directly. For the catch-all, an observer throws `std::length_error` from its first `valueShown`. After "2 + 3 =" the display must read "Out of memory.", and after "C 6 * 7 =" it must read "42", which shows the engine still runs. For the abort case, I'll run the engine on the test thread, since `abortSlot` is that thread's flag. The observer sets the flag when the value is shown during an add. Typing 2, +, 3 leaves level 1. Pressing + again evaluates 5 and shows it, and then must not open a new level: the level must stay 0 and the decimal text must be "5". The text is published before the observer is called, so "5" is there to see. The flag has to be cleared before the assertions so it does not leak into later tests.

The BOM case goes into the existing paste table. The input is the three BOM bytes followed by "+0b1010", and the expected result is "10". Without skipping the mark, the input probably reads like the "x0b101" row just below it, where a non-digit prefix stops the binary form from being recognised. The mark has to be skipped at the very start of the text, before the sign and the "0b" prefix are checked. The paste parser lives elsewhere and needs a look. A desktop test that drops a file with the same bytes belongs with it.

The history test currently recalls an entry by copying its value into the inbox. The inbox is changing to take the history entry itself, probably so that a large value, like the 2568-digit one the test recalls, is not copied on the calling thread. The two recall calls need updating to pass the entry. The expected displays stay the same: "5", then "9" after a digit, then the 2568-character value.